Truncated TIFF and icon/cursor files are not caught before they reach their decoders. The completeness check answers "complete" for every kind other than JPEG, PNG and GIF. A TIFF or .ico cut short by a few bytes can therefore slip through, and the truncated-file test has to skip those extensions. I want TIFF and icon files checked the same way: a file whose structure points past its end should be reported incomplete, so the document stays as it was. Only the GIF case, where just the trailer is gone, should remain an exception.

Today `LooksComplete` dispatches JPEG, PNG and GIF to their own walkers and lets every other kind fall through to `default`, which returns true. For TIFF and icon files that means any prefix long enough to be recognised counts as complete. The existing test even pins this: it expects a TIFF cut in half to pass. The picture-file test skips the "all but three bytes" cut for .tif and .ico (and .gif) because those cuts would not be rejected.

For icons, the format makes this straightforward. The header has a zero reserved word, a type of 1 or 2, and a count. Then come 16-byte entries, each giving a byte size at offset 8 and a file offset at offset 12. I reject a zero count, and compare `(size - 6) / 16` against the count so the entry table can't overflow the arithmetic. I widen each size and offset to 64 bits and require every image to lie inside the file with a nonzero size.

For TIFF I only walk the first directory, because that is what the picture comes from. The byte order follows the first byte. The directory offset must leave room for its entry count, and then for the entries plus the next-directory offset; zero entries is rejected. For each entry with a known type (1 to 12) I compute count times type size. If that is at most 4 bytes the value sits inline, otherwise it sits at the pointed-to offset, and either way it must be within the file. I skip unknown types, as readers do. I also record the strip offsets (tag 273) and strip byte counts (tag 279) when they are SHORT or LONG. After the loop, both lists must exist with equal, nonzero counts, and each strip must fit. I keep all positions in `uint64_t`, since a 32-bit count times an 8-byte type, or a directory near 4 GiB, must not wrap.

I considered a cheaper rule, such as just checking the last strip's end. But a truncation can land in the directory values as easily as in image data, so checking every value region is more honest and barely costs more.

Beyond the function, the header comment on `LooksComplete` has to list TIFF and icon files. The data-holding test gets many.tif and pattern.ico with `wholeFrom` 0, so every shorter cut must fail while the whole file passes. It also gets a TIFF whose directory entry count is zeroed (bytes 0x32–0x33) to cover the empty-directory rejection. The "other kinds are left to decoders" check moves to a half-length BMP. In the picture-file test the skip narrows to GIF alone, where only the trailer is lost.